When a long operation is running and its wait window is up, an error or question can still come up, for example a communications error while retrieving the error log. The message box, input prompt, file dialog or modal dialog then opens while the wait window is still showing. The wait window can sit over the prompt or leave the user unsure which window wants attention. Before any message box, question, text prompt, file dialog or modal dialog opens, every wait window still on screen should close. There should also be a way to check how many wait windows are still open, so tests can confirm this.

Right now ShowWait only creates a CWaitDlg for m_owner and hands it to the caller. WidgetUiServices keeps no record of it afterwards. ShowMessage, AskYesNoCancel, AskText, RunFileDialog and RunModal open their dialogs without checking whether anything else is showing. The wait window belongs to the caller through a unique_ptr, so it stays visible until that pointer is destroyed. When an error path reports through the UI services while the wait is still alive, the prompt and the wait window are on screen together.

One option is to fix every caller so it resets its wait before it reports anything. But there are probably many call sites, and error helpers such as RunShowingErrors run in the middle of work. I would rather have the services object handle it in one place. It will keep a vector of QPointer<QWidget> to the waits it has handed out. Each dialog entry point will call a private CloseWaitWindows first, which hides every live wait and clears the list. I hide the windows rather than delete them, because the caller still owns the object and will destroy it later. QPointer covers the case where the caller has already destroyed a wait, since the pointer just becomes null. ShowWait erases the null entries before adding the new one, so the list doesn't keep growing across many operations.

One edge case: a wait that was hidden stays hidden. If the caller keeps using it after the prompt, it doesn't come back. I think that is acceptable. The header comment will state the rule that no message box or dialog opens over a wait window. It also needs to include vector and declare the new member.

For tests, I'll add a public OpenWaitWindows that counts the live and visible waits. The test shows a wait and checks the count is 1. It then calls ShowMessage, and a zero-delay timer reads the count while the box is modal and accepts the box. The count read inside the box must be 0. Separately, I'm fixing the duplicated patterns in ToolkitFileFilter alongside this, with its own test rows.